In the multi-screen view, two things go wrong. Clicking an occupied tile with the mouse can hide its controls just as the pointer reaches for a button on it. A tile whose stream errored is shown as failed at once, even while it is about to reopen on its own.

Mouse clicks should only ever show the controls. A tile should count as failed only once its automatic reopens are used up, and should look like it is loading while it waits for one.

Today `activate(index)` selects the slot. For an occupied slot it emits `controlsToggled`, and for an empty one it calls `pickChannel`. With a mouse that toggle is wrong: the pointer entering the tile has already shown the controls, so the click hides them and takes away the button being aimed at. I'll add a `byMouse` parameter that defaults to false, so callers that don't pass it keep the toggle, plus a new `controlsShown` signal that shows the controls and restarts their timer. The QML side probably needs to pass `byMouse` on clicks and handle the new signal; that still needs a look.

In `refresh()`, `row.failed` compares `runtime.status` to `PlaybackStatus::error`. Now that `SlotRuntime` tracks `retrying`, a tile waiting for a reopen would be flagged failed while `isLoading()` is also true. I'll use `runtime.failed()` so the row agrees with the runtime. The controller test already pins down that a tile counts as loading, not failed, during its reopens and as failed once they run out. A view-model check that a mouse activation emits `controlsShown` rather than `controlsToggled` would still be worth adding.